When the program starts, it never shows the title screens. Startup goes straight to the menu because nothing fills the title-screens stage. The title screens now exist and should be shown at start-up as intended. Tests that begin at the menu must keep working.

InstallModes fills the routes in Modes for start-up and the deal cycle: load_specification, find_deal_files, the named games, quit_game and others. It leaves title_screens null. The comment at the end lists title screens among the routes still to be built. Since title_screens is optional, start-up probably skips it when it is null, and that is why no title appears. The title-screens mode now exists in frame/title_screens.h, so I include that header, assign TitleScreens in InstallModes, and remove title screens from the list of missing routes.

Wiring it in here keeps all route setup in one place. Setting it from start-up itself would split that up. The catch is the test Harness, which calls InstallModes and expects to start at the menu. So the Harness should set title_screens back to nullptr after installing, and the title-screen tests put it back themselves. The Modes comment then needs to say the field is optional so that tests can start at the menu. Tests should pin down two things: a normal Program passes through the title screens at start-up, and the Harness still begins at the menu.